Checking whether an event is set currently costs a system call each time, which is too slow for loops that test a cancel or stop event on every item of a million-item walk. Testing should be cheap, while setting, resetting and waiting keep working from any thread.

Right now `CXEvent::isSet` just calls `waitFor(0)`, so every test goes through the eventfd. Loops that check a stop event per item pay that cost millions of times. I want to keep an `std::atomic<bool>` alongside the descriptor and make `isSet` an inline acquire load. The descriptor stays, because `wait` and `waitFor` still block on it. The constructor must seed the flag from `initiallySet`.

A lone atomic is not enough. A `set` racing a `reset` could leave the flag and the counter disagreeing, so `set` and `reset` take a mutex and change both together. They also return early when the flag already matches. That means `set` only writes when the counter is zero, so the write cannot run out of room, and `reset` only reads when something is there. I still need to confirm that the waits only poll and never read the counter, or the flag would drift. Tests should pin down an initially set event, repeated set and reset, and `isSet` agreeing with `waitFor`. The worker-ending test that sets `release` before `endWorker` probably needs another look at its ordering.